The command-line tool decides "can this build read or write type N?" in several places, and they do not agree. For a built-in format, the formats listing requires both the registry entry's capability and a working codec. The read-failure message and the output-type check look only at the codec. So a type can be listed as not writable, yet still get past the output check. The listing, the error messages and the conversion checks should all give the same answer for every type.

Right now ReadFailure and OutputType each work out readability or writability on their own. If the entry exists and is not an InternalFormat, they use its ReadFunction or WriteFunction. Otherwise they fall straight to TLumirexIO::HasLoader or HasSaver, so for a built-in type the entry's own function pointer is never consulted. FormatsCommand has a third copy that does require that pointer for internal formats. A built-in type whose entry lacks a read or write function is therefore "no" in the listing but accepted by OutputType. HasLoader and HasSaver are also being tightened to reject codec stubs (LXIsCodecStub), and the NoRead/NoWrite placeholders now fail instead of quietly succeeding. That makes it more important that every caller asks the codec the same way.

I will put one pair of predicates, Readable and Writable, in lxcli next to FormatName, declare them in the shared header, and have ReadFailure, OutputType and FormatsCommand all call them. A registered non-internal type answers by its own function. A built-in type needs both its entry's function and a real codec. A type with no registry entry at all still falls back to the codec check, as the current ReadFailure and OutputType do. The user-facing messages stay as they are. Tests should cover four cases. First, a built-in type with a codec but no WriteFunction in its entry makes OutputType fail with "no writer for" and shows "no" in the listing. Second, a codec that is only a stub counts as absent. Third, a registered external type is judged by its functions alone. Fourth, an unregistered type with a real loader is readable.